When a user is removed from the password file, or their password changes, a client already connected over a kept-alive connection keeps being accepted with the old credentials until it disconnects. An open session should lose access as soon as the password file changes.

Today `PasswordChecker::check` stats the password file and re-reads it when the mtime, size or inode differ. But `CimRequestHandler::authenticate` skips `check` entirely when a connection repeats the Authorization header stored in `peer.authorizedHeader`. Removing alice from the file therefore never reaches her open connection. Calling `check` on every request would fix this, but it gives up the point of the cache, since crypt(3) is deliberately slow. Instead I'll have the checker keep a generation counter. It goes up whenever the file is re-read, and when the file disappears after having been seen or holding users. The peer records the generation its header was accepted under, and the shortcut applies only while that generation is unchanged.

The stat-and-reload logic moves into a private `refreshLocked`, shared by `check` and a public `generation()`, both running under `mutex_`. A file that is still missing does not bump the counter again. On any mismatch I clear `authorizedHeader` so a failed recheck leaves nothing cached. A test should remove alice through `removeUser` while the client stays connected, then expect the next call to fail with CIM_ERR_ACCESS_DENIED.